The uinput test helper creates the gamepad together with the volume keys and handheld keys before the front-end starts, so every run only checks devices that exist at startup. A pad connected while the front-end is already running is never tested. The helper should start with just the key devices and connect the pad later, as though a user plugged it in. This lets tests confirm that hotplugged controllers are picked up and respond to input.

At the moment main builds a const devices vector with the "Test pad" first and the two key devices after it. It prints "DEVICE-PAD made" and then polls for up to 3000 tenths of a second until the file named by argv[2] exists. After that it replays the walk file from argv[1]. The pad is therefore always present when the front-end scans its inputs. I want to keep the keys in the initial vector, since the front-end finds those as it starts. The pad should be created only after the GO file appears, and then placed at the front of devices. Placing it at the front keeps the same ordering the walk code saw before, which probably matters if anything further down picks a device by position. Adding the pad after the vector is built means the vector can no longer be const.

The output also needs two distinct markers, "DEVICE-PAD keys made" and "DEVICE-PAD plugged in". Whatever drives this helper probably waits on the old "DEVICE-PAD made" line, so that side still needs a look and an update. A pause of 2 after plugging in gives the front-end a chance to notice the new device before the walk begins. Without it the first steps could be lost.

Hotplugging puts more weight on how the reader tears devices down. In KeyReader::Device, I am resetting the notifier before libevdev_free and close, so nothing is still watching a descriptor that is about to be freed and closed. A test should pin down that pad button presses from the walk arrive after the late connection. The key devices should keep working throughout.